The helper that answers the next modal dialog in GUI tests lives inside this one test file. Other GUI test files need the same behaviour: click a named button in the next modal dialog, optionally tick the apply-to-all box, and fail after a bounded wait. Without a shared helper they must copy it, and the copies will drift. Move this dialog-answering behaviour into shared GUI test support so every test drives dialogs the same way, and keep this file's tests behaving exactly as now.

Right now this file defines AnswerNextDialog in its anonymous namespace. It creates a heap QTimer that fires every 10 ms, even inside the dialog's own event loop, and looks up QApplication::activeModalWidget(). If there is no modal widget, it counts ticks. Past 1000 ticks it reports ADD_FAILURE naming the answer and calls deleteLater on the timer, but it never stops the timer. Once a modal shows up, it stops and deletes the timer, optionally finds a QCheckBox named "applyToAll" and checks it, then finds the QAbstractButton with the requested object name and clicks it. Nothing about this is specific to this file, so it should sit in shared test support rather than get copied.

My plan is to move the helper as it is into a support header under tests/gui/support, in the TrovTest namespace, and pull it in here with a using-declaration. Every call site stays unchanged, including the default applyToAll = false. When the helper leaves, this file no longer uses QAbstractButton, QCheckBox or QTimer directly, so those includes go; the support header will probably need them instead. The ASSERT_NE calls inside the lambda only return from the lambda, which works the same wherever the helper lives. The support file also has to be added to the GUI test target in the build, and I still need to check how that target lists its sources.

For tests, the current ones that answer questions from worker threads through dialogs are the check. They must still pass unchanged, both the plain-answer cases and the apply-to-all cases. That confirms the shared helper finds the named button and checkbox.